The station sends short commands to the probe when it pauses for the log view, resumes, ends a prompt, blanks the probe display or announces a firmware download. Which command each of these sends, and whether it is still sent while the probe link is down, is not pinned down anywhere. These rules should live in the station core and be covered by tests, so that a change that breaks them gets noticed.

Each of these operations comes down to putting one command text on the link's command queue: "6$AAA Locked" when pausing for the log view, "7" when resuming or ending a prompt, "6" when blanking the display and "F" when announcing a download. The rules are not uniform. Pausing and resuming queue their command even when the link is down. Ending a prompt, blanking the display and announcing a download queue nothing unless the link is up. The pause also sets the core's paused state, and resume clears it. I want all five as member operations of StationCore that take no arguments. Callers then go through one place, and a test can drive them without any UI. That probably means moving code that currently sits with the callers.

A table-driven test fits better than one test per operation. It makes the link-up/link-down split visible side by side. Each case uses a fresh CoreRig, sets the link state with setProbeLinkAlive and records the queue count before the call. After the call it collects the new entries from slotTexts, counting from readIndex modulo CommandQueue::kSlots so that wraparound is handled. Comparing against an exact list also catches extra commands, not only missing ones. The empty list covers the link-down cases where nothing may be sent. A short separate check confirms that Paused() is true after pauseForLogView and false again after resume.